The matrix factorization only reports a matrix as singular when a pivot, or the last diagonal element, has a squared magnitude of exactly zero. When the fill or an earlier elimination step overflows, a pivot can be infinite or NaN, or its squared magnitude can overflow. Factorization then goes on silently and the solution is garbage. Such matrices should be reported as singular at the step where the pivot fails, the same as zero pivots are today.

In factor_matrix, each step searches the column for the largest squared magnitude, best. It returns {true, k} only when best == 0. After the loop it checks the last diagonal, zr[n][n]² + zi[n][n]², against zero only. An infinite or NaN element gets past both checks. So does a finite element such as 2E19, whose square overflows single precision. Elimination then spreads infinities and NaNs through the factors with no error reported. I also want to confirm that a NaN best fails the search comparison, so that whatever pivot is picked still gives a non-finite or zero best.

The simplest fix is to treat a non-finite squared magnitude as unusable, right next to the zero test: best == 0 || !std::isfinite(best), and the same for the last diagonal. Testing the squared magnitude covers inf, NaN and overflow-on-squaring in one check. I could rescale instead, but an element whose square overflows in single precision has already lost the problem's scale, so reporting it as singular is the honest answer. The test runs through inf, NaN and 2E19. In each case the bad value first sits at the first pivot of a 2×2 matrix, and zero_pivot_step must be 1. Then it sits only at element (2,2) of a matrix with a regular first step, and zero_pivot_step must be 2.